When the idle lock fires while an export is in progress, the export is not stopped. It can finish writing a file after the window has locked. Its password dialog can also stay open with typed passwords still in the boxes, and an OK clicked during the lock can still act. The lock should cancel any export in flight: wipe and close the dialog, and write no file.

Today closeEverythingOpen closes Form3, the finders and, unless a password change has begun, Form2 when the lock comes, but Form1 does not keep track of the export's dialog. So the lock cannot reach that dialog. The export also goes on through its prompts (login password, the dialog, the save-file path) without checking whether a lock came in between. I want Form1 to hold a QPointer to the export dialog while it is open, so it clears itself when the dialog goes away. I also want to expose it through an exportDialog() accessor so tests can drive it. closeEverythingOpen then calls cancel() on it, which wipes the password boxes. A guard pointer is a better fit than a unique_ptr because the dialog's life belongs to the export flow in form1_exchange.cpp.

Closing the dialog is not enough on its own. Once a prompt returns, the export must check that it is still in the same session. So exportStillAllowed takes the session epoch taken before the prompt and checks that the epoch is unchanged and the login is still valid. This covers a lock that lands during the login-password prompt, during the dialog, or during the file dialog. Tests should use each of those points. They should check that no "savefile" prompt is reached and that no zip is written. They should also check that the boxes are empty, the dialog is hidden, and a late OK does nothing.